Calling a plain Python function as a graph node costs more than it should in the common case. Even when every input is already a Python object and every parameter is present, each call sets up a conversion buffer and pushes each result through the general conversion. The run-stopping and signal check before each node is also an out-of-line call. For graphs of many small nodes this overhead dominates. The common case should be as cheap as possible. Missing inputs, inputs that need converting, long parameter lists, tuple results and awaitable results must behave as they do now.

Right now `invoke` always builds an `ArgumentStack`, which is a nine-slot array with a vector fallback, plus a `converted` vector. It converts any non-object input with `to_python`, and builds a fresh names tuple whenever the input count differs from `all_names_`. It then calls under `EnteredContextVars`. Each result goes through `from_python_owned`, both for the single result and for each tuple item. Every node pays for all of that general machinery, even when each input is an `ObjectRef` and the cached names tuple fits exactly.

I want to split the call in two. The direct path applies when the count is at most a small stack limit, the count equals the size of `all_names_`, and every input holds an `ObjectRef`. It fills a plain stack array, leaving one free slot in front for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and calls with `all_names_` directly. Everything else goes to a separate `call_converting`. That function keeps today's logic: a vector with the leading slot, converted temporaries with `converted.reserve(count)`, and a partial names tuple made with `Ref::checked`. It returns a new reference, or nullptr with the exception set. I could keep `ArgumentStack` and only skip the conversion, but then the slow-path bookkeeping would still sit inline in the hot function. A separate function keeps `invoke` small. Inside `call_converting` I release the temporary names and converted values with `drop_holding_gil` before returning, because the GIL is known to be held there. The `EnteredContextVars` scope wraps both paths, so context variables are entered either way.

On the result side, the single non-tuple result becomes an `ObjectRef` that steals the returned reference with `python_object_ops`. Tuple items get a new reference each. I am assuming `from_python_owned` may turn some Python values into native context values. Keeping results as Python objects probably means the next node's inputs are already `ObjectRef` and take the direct path. Converting back to Python and then out again would waste work. This is a visible change, though: a returned object is now stored as that same object. I need to check that nothing downstream relies on native conversion of node results. The raw-pointer handling needs care. The awaitable branch must own the result before `raise_awaitable` throws. The tuple branch must own the result before `raise_not_a_tuple` throws. That is why I wrap it in a `Ref` before those checks and drop it with `drop_holding_gil` at the end.

One edge needs a look: a function with zero results that is flagged as returning a tuple. The old code simply dropped the result whenever `results_` was zero. The new code, with `tuple_` set, checks for a tuple of size zero. I should confirm that combination either cannot happen or gives the intended behavior. The bound on the stack array also matters. It has `stack_arguments + 1` slots, and the direct test uses `count <= stack_arguments`, so nine or more inputs take the vector path.

Alongside this, `may_start` moves into the header as an inline function. It checks `stopping()` and `PyErr_CheckSignals()`, and its two refusal outcomes go into cold out-of-line helpers, `refuse_start` and `refuse_interrupted`. That means the header now includes `dag/run/control.hpp` and the source file no longer does. The header declaration also gains `call_converting` with its contract.

Tests should cover several cases:
- a function whose inputs are all Python objects, checking that the value passed in comes back as the identical object;
- a context missing one input, checking that only the present names are passed;
- inputs that need conversion;
- more parameters than the stack limit;
- tuple results of the right and the wrong length, the wrong length raising the not-a-tuple error;
- an awaitable return raising without leaking the result;
- a stopping run or a pending signal still refusing to start the node with the same status as before.